The call reception window has no way to act on a logged call beyond what it does today. Operators need to copy a call as a new entry, delete a call, re-check an unregistered caller against the customer list once the customer has been added, and run a data check that gives every call a unique serial again. Several PCs share the same call log, so none of these actions may hide a call another PC just wrote. None may overwrite or delete a record that another PC has changed in the meantime.

Today the reception class records incoming calls, polls the shared log for calls written by other PCs, and can read a record back with readRecord. Nothing lets the window edit the log afterwards. The commands I need (copy, delete, customer re-check and serial repair) all touch records that other PCs may be reading, writing or locking at the same moment. So delete, customer re-check and serial repair each have to re-read the record under its lock and work on the record as it is now, not on the row the list happened to show.

Copying goes through the same append path a new call uses, with a fresh serial from newSerial. That makes the poll treat the copy as this PC's own record, and the known count stays where it was, so a call another PC wrote just before is still reported. The date and time come from now() when TIMON is set, and from the row otherwise. The summary is cleared, and the customer number is stored right-aligned so the customer's own list finds the copy.

Deleting returns Gone if the record is deleted, or Changed if it now holds another serial. The re-check looks the number up first, and a failed lookup throws. It writes only if the record still has the same serial and still has no customer, because another PC may have linked it meanwhile. The serial repair is a free function over the table. It walks in serial order and collects the duplicates before renaming any, since renaming moves keys under the walk. I also expose logTable for the window's check command. Tests should pin down that the copy hides no call from the other PC, the TIMON time, the right-aligned customer number, and that delete and relink leave alone a record another PC changed.